Document windows opened from the main window's commands, such as supplier, customer, purchase and sales forms, stay in memory after they close. They keep their widgets and on-screen picture all day, and a day that opens every window holds roughly 100 MB more. Closing a document window should free it, and the next command should make a fresh one.

Today these windows are registered through kept(global). That factory calls windowOnce, so the global is filled once and the same dialog is reused for the rest of the day. A few windows use make<T>(). Report and query windows already go through releasedOnClose, which builds the window with madeReleasedOnClose and frees it on close. Releasing the document windows the same way loses nothing: each one starts a new document on activation, and the column layouts live in the settings files. Some callers probably read the globals, so I will use a releasedOnClose overload that takes the QPointer global. The global then names the open window and resets when it is deleted. I also need to widen the comment on madeReleasedOnClose so it covers document windows.

The test has to keep its current checks. While the window is open, the global returns the shown window, and reopening it makes no second instance. I will add a check that the window has WA_DeleteOnClose set. The test name and comment should say the window lives in its global only until it closes.